The transaction, list-editor and preferences dialogs don't open in the middle of the screen. When the main window has been moved aside, they open wherever the window system places them instead. Every window and dialog should open centred on its screen's available area, as the main window, About box and Find dialog already do.

Right now the Find dialog, the About box and the main window each centre themselves with the same inline code. After their size is fixed, they take the widget's screen, if there is one, and move the widget by the offset between the centre of availableGeometry() and the centre of rect(). The transaction, list-editor and preferences dialogs have no such step, so they land wherever the window system or their parent puts them. Copying that null-checked QScreen snippet into three more constructors would spread the duplication further. So I'll put it in one ScreenPlacement helper, CentreOnScreen(QWidget&), and call it everywhere. That lets the QScreen include go from the files that only needed it for this. The call has to come after setFixedSize, because the offset depends on the final rect.

Since rect() ignores the window frame, centring is only approximate. The tests should allow a small tolerance, measured on frameGeometry against the screen's available centre, rather than exact equality. The About test already has that check inline, so I'll turn it into a shared verifier. I'll add a test that moves the main window to the top-left corner, then shows the transaction, list-editor and preferences dialogs as its children and checks that each one is centred on the screen rather than over the parent.